When the Rename overwrite policy is on, the pre-run check accepts any collision pattern that contains "%name%". That includes patterns with a folder separator, such as "../%name%" or "sub/%name%", so output can land outside the chosen output folder. Such a pattern should be refused before the run, with the usual bad-pattern message.

The Check helper behind CheckBeforeRun refuses a Rename-policy collision pattern only when it lacks "%name%" in any letter case. A pattern like "../%name%" passes. ComposeCollisionPath then joins it onto the output folder, and the collision name ends up in some other folder. The output paths code will gain a shared predicate, PatternNamesAFolder, which is true when the pattern contains '/'. The runner uses it to skip rows, and the rename run uses it to fail rows. The pre-run check should call the same predicate so all three agree on one rule, rather than keep its own string test. I include the header and extend the condition so a folder-naming pattern returns the CollisionPattern failure with kBadCollisionPatternMessage.

Edge cases matter. The check still applies only under the Rename policy, and it still runs before the output-folder check. A pattern with both problems gets the same single message. The header comment for CheckBeforeRun must say the pattern may name no other folder. Tests should pin down several cases: "sub/%name%" and "../%name%" fail with CollisionPattern, "%name%_New" passes, and Overwrite with a slash pattern is not refused.